Starting a new draw copies the book into the draws folder and then deletes the old draw's files. If the program is killed or the machine loses power during that, the book is left in a broken state. A half-made copy can pass for a past draw. A whole copy can sit beside a half-emptied book, so stakes are counted twice or partly, and nothing ever finishes the job. After an interruption, the next start should leave either the whole old book with no past draw, or the fresh book with the old draw listed once. It should tell the operator what it did.

Today startNewDraw gets a folder from makeDrawCopyFolder, which makes a directory named with the date stamp directly. It runs copyBook into that folder and removes the folder if the copy fails. It then deletes the stake, count and send-out files, the saved send-out lists named in the history, the settings and result files, the history, the customer list, the merged-backup fingerprints, the audit log and the payments. Last, it forgets the draw dates and recreates empty count and send-out files. A kill during copyBook leaves a partial folder under a name that looks final. A kill during the deletes leaves a real copy plus a book with some files gone. Nothing on disk records that the draw never finished.

I will give the copy two markers. First, while copying, the folder carries CopyInProgressSuffix, and makeDrawCopyFolder skips a stamp if either the plain or the in-progress name exists. Only after the copy is whole, after any extra content from the optional addToCopy callback, and after a state file holding UnfinishedDrawState is written with QSaveFile, does the folder get renamed to its real name. Second, that state file stays in the copy for the whole delete phase and is removed at its end. I chose a file inside the copy over a marker in the book, because the book is what is being deleted and the copy is what must be trusted. Rename is the one step that turns an in-progress copy into a named one. isUnfinishedDraw lets the past-draw listing ignore such a copy, though that listing code still needs a look.

The delete phase moves into emptyBook so startNewDraw and the new completeInterruptedDraws run the same steps. The list of other draw files, otherDrawFiles, must read the history from the copy, not the book. A second run may find the book's history already deleted, and the saved-list names would then be lost. emptyBook removes the state file even when some deletes fail. The failures are reported. Keeping the marker would let a later start delete entries keyed into the new draw.

completeInterruptedDraws walks the draws folder for entries with the copy prefix and a stamp matching the date pattern. An in-progress folder means nothing was deleted yet, so it is removed and DrawNotStartedText is reported. A named copy still holding the state file is completed, but only if every draw file is untouched since the copy. A file counts as untouched if it is missing, byte-equal to its copy, or a count or send-out file that holds no value (a freshly recreated one). If the operator somehow keyed new bets, I refuse and report DrawNotCompletedText rather than delete them. Hidden entries are listed too, and entries with a non-matching stamp are skipped so stray folders are not touched.

Edge cases: a kill before the first delete, after all files are gone, between stake and count files, and after everything except the customer list. Renaming can fail (target exists, permissions). In that case the in-progress folder is cleaned up and CopyFailed reported, as before. The caller startup path has to call completeInterruptedDraws before anything else, for both the window and batch jobs. The text constants and the state-file name live in backuptexts.

Tests should cut a draw at several points and check the next start yields the same book bytes and copy as an uncut draw. They should check the copy is listed once and not before completion, and that what is owed is counted once. A kill test should run a real child process, kill it at random moments in both phases, and check that the result is either the whole old book or the fresh one.